Every widget record that refers to a register spells out the same register accessors by hand, built from its own station, type and address offsets. LedRecord and KeyRecord also each carry identical symbol-text and working-value accessors, and Trend repeats size and scale accessors found elsewhere. This copy-paste keeps the records' public accessors in step only through care. Fixing a bug in one copy can leave the others wrong, and adding a new record kind means copying boilerplate again. I want each of these shared accessor groups defined once and reused by the records that have them, with unchanged names, behaviour and record sizes.

Today LedRecord defines reg() and setRegister() through registerAt and setRegisterAt using its kStationOff, kTypeOff and kAddressOff. It also defines symbolLength, symbolText, setSymbolText, working and setWorking over kSymbolLengthOff and kWorkingOff, bounded by kSymbolTextCapacity of 11. KeyRecord has the same bodies word for word over its own offsets. It also gets kSymbolTextCapacity by including LedRecord.h, which ties it to a header it otherwise has no need of. RegisterRecord, DynamicTextRecord, MenuRecord and TrendRecord repeat the register pair as well. The only thing that differs between copies is which class's offset constants are read.

That makes CRTP mixins the natural fit. Something like RegisterPart<Derived> and SymbolPart<Derived> can read Derived::kStationOff and the rest, and can call the byte helpers on the derived object. I'll put them in a shared RecordParts.h that LedRecord and KeyRecord both include. kSymbolTextCapacity moves there too, so KeyRecord no longer needs LedRecord.h. A virtual interface would add a vtable and break the fixed binary layout. Free functions would change the call sites, which I want to keep as r.reg() and r.symbolText(). The mixins must be empty bases so that sizeof stays 24880 for LedRecord and 36 for KeyRecord. The existing static_asserts will catch any layout slip. Multiple empty bases of distinct types should still get the empty-base optimization, but I'll watch for it. Trend also gets ScalePart and SizePart, and its factory uses a new-value helper in place of the explicit register, count and full-scale defaults. That helper has to reproduce the same bytes.

Other users of kSymbolTextCapacity through LedRecord.h probably need a look. Tests should check that each record round-trips register, symbol text, working value and scale fields at the same byte offsets as before. They should also check that a symbol text longer than 11 bytes is still clamped the way it was. Trend's default factory should produce the same bytes as it did before.